Users with graphs in pyarrow tables, polars or pandas DataFrames have to convert them into one n×3 integer array before building a sampler from ids, which means an extra copy of every triple. PathSampler should accept such tables directly through the Arrow C stream interface. A table's head, relation and tail columns are separate buffers, and the id reader must be able to use each of them in place.

Right now `IdTriples` describes a single array. It has one `data` pointer, a `row_stride`, a `column_stride` and one `IntegerFormat`, and `at()` finds a cell as data + row·row_stride + column·column_stride. That only works when the three columns are fixed offsets from each other in the same buffer and share a format. An Arrow table delivers three independent column buffers, possibly of different integer widths, so they cannot be described this way. I am splitting the struct into three `IdColumn`s, each with its own data, stride and format, plus the shared `rows` count. `at()` then reads columns[column].data + row·stride in that column's format. I considered copying the Arrow columns into one interleaved array, but that gives back exactly the saving this work is for.

To keep array callers simple, I am adding `IdTriples::of_array`, which rebuilds the old layout: column c starts at data + c·column_stride, each column has row_stride as its stride, and all three share one format. The test helpers aggregate-initialize the old fields and `by_definition` assigns them one by one, so they have to switch to it. The broadcast case with a row stride of 0 must still work. The existing tests should keep passing unchanged through `of_array`. A new test should build triples from three separate columns of differing formats and check that `at()` reads each one correctly.